Boolean stylesheet attributes are read inconsistently. indent, omit-xml-declaration, include-content-type, disable-output-escaping, tunnel and required each accept different spellings, and most reject surrounding whitespace. Every one of them should accept yes/true/1 and no/false/0, with surrounding blanks ignored, as the specification allows.

Right now each site decides on its own. read_output compares indent and omit-xml-declaration with strcmp against "yes", "true" and "1", and include-content-type against "no", "false" and "0", so a value like " yes " fails. fill_kind accepts only "yes" for disable-output-escaping and tunnel, and all three spellings for required. yes_value in the compiler already trims blanks and matches the three words, but it is local to that file and covers only the affirmative side. I want one shared function that trims leading and trailing space, tab, newline and carriage return and then matches an exact word. A flag picks either the yes set or the no set, because include-content-type asks whether the value says no.

I will put xslt_boolean_says next to xslt_stylesheet_free, declare it in the header and make yes_value a thin wrapper around it. It returns false for NULL, so call sites can pass attr(...) directly. Matching compares exact lengths, so "yess" and "1 0" do not match. Tests should check padded "true" for indent, "1" for tunnel, and "false" for include-content-type.